Saving an element's text currently cuts the white space from both ends. A marker title like "  Fish & Chips " or a blob that starts with a tab or ends with "\r\n" comes back changed after a save and reload. Inner runs of blanks also do not survive the light parser, and expat reads a carriage return as a line feed. Element text without children should read back exactly as it was, with both expat and the light parser, less whatever the chosen control mode leaves out. Text beside child elements should still not gain indentation on each save.

Right now the element writer passes `TrimSpace(m_strValue)` to `AppendEscaped`. The trim is there for a good reason. A parsed element with children keeps the line breaks and indents between them as text, and writing that back would make the file grow on every save. But the trim applies to every element, so a leaf's own leading and trailing white space is lost. Simply dropping the trim is not enough either. The light parser shrinks a run of white space to its first byte. Expat turns a carriage return into a line feed. Raw white space at an end would also look like a laid-out file's breaks and indents.

So I only trim when `hasChildren` is true, and give leaf text its own writer. That writer groups the text into runs of XML white space and runs of other bytes. I escape each non-space run first. If the control mode drops all of it, the run counts as nothing, so "at an end" is decided by what is actually written. At either end, a blank becomes the reference `&#32;`, and tabs and line breaks go through `AppendEscaped` as before, so in dropped mode they still vanish. Inside the text a blank stays plain. The exception is under `xmlControlsAsReferences`, the mode the light parser reads: there a blank that follows a blank already in the output becomes a reference. That keeps the output readable and still round-trips. For this I want a predicate for exactly XML's four white space characters. `IsSpace` also counts vertical tab and form feed, which XML does not treat as white space. `AppendAttributeValue` can then use the same predicate in place of its inline comparison.

Edge cases I need to cover: text made only of white space, such as "\r\n"; a leading "\r\n" before a word; lone carriage returns at both ends; and a word made entirely of dropped controls sitting between two blank runs. The check on `out.back()` is safe because it only runs when something has already been written.

The existing exact-output test for the three styles must now expect `&#32;&#32;x&lt;y&#32;&#32;` for the item. The blank-value table should gain line feed, carriage return and CRLF cases. A test should read every value back with each writer mode and its parser: expat for all three modes, and the light parser for references. The marker sample data should carry padded titles and a blob that starts with a tab and ends with CRLF.